Closing the main window while a recorded video is still being saved has no guard. The save runs in the background, and quitting in the middle of it can lose the recording or leave half-written files behind without any warning. Before the program closes during a save, the user should be asked: "A video is being saved. If you close the program now, the save is stopped and the recording is lost. Close anyway?" Answering No keeps the window open and lets the save finish normally. Answering Yes stops the save immediately and leaves neither the partial video nor any recording work files behind.

The main-window tests point the program folder straight at QUORVEL_PROGRAM_DIR, the source tree, and open the example strat from there. Nothing exercises closing the window while the recorder is in VideoRecorder::State::Saving. A save is asynchronous: after STOP and cmdSave, the recorder stays in Saving while the encoder, and for anything but AVI the converter, does its work. Probably nothing in the close path checks this state today, so the window can be torn down underneath a running job.

Both possible outcomes are bad. The recording's work files stay in the video work folder, and a partial target file may be left at the chosen path. The user gets no chance to wait, and in the worst case the recording is lost without a word. The close needs a question, and whichever answer is given, the outcome has to be clean.

I ask through the same platform prompt layer the rest of the shell uses, so ScriptedPrompts can answer it in tests, and I let closeEvent act on the reply. I considered two alternatives. Refusing to close outright would trap a user whose save is stuck. Silently waiting for the save to end would freeze the quit for an unknown time. On No, the close is ignored and the job goes on untouched. On Yes, the save is cancelled and closing continues. That only works if cancelling is final by the time the recorder reports Closed. The reworked encode-job cancel points in that direction: canCancel turns false at once, and the end is reported only after the encoder's thread has finished and its movie has been removed. I still need to check that the recorder also clears the work folder on that path, not only on a successful save.

The check on the work folder forces a second change. videoWorkFolder() probably resolves under the program folder, and asserting that it holds no files must not run against the real source tree. So every test that opens the main window or the recorder stages a throwaway copy of the program folder with stageProgramFolder(home_, QUORVEL_PROGRAM_DIR). Example paths come from home_, so no test writes into the checkout. exportMenus switches to the staged example for the same reason, and the menus and recording tests get the same treatment.

The test has a few details to get right. The sound checkbox is turned off when it is on, because narration would need an audio device. Forty ticks of the board give the recorder some pictures. The codec dialog is accepted through a scripted dialog answer. The target is an .mp4, so a conversion runs alongside the encoding from the first picture on, which keeps the save running long enough to be interrupted. The state is checked to be Saving right after cmdSave, before close() is called.

The test is data-driven on the answer. Both rows pin the exact question text and the return value of w.close(). After Yes, the recorder must already be Closed with no wait, the work folder must list no files, and the clip must not exist. After No, the recorder must reach Closed within the 60000 ms timeout and the clip must exist. Together these show that refusing to close does not disturb the save, and that closing anyway really throws everything away.